The expression parser source does not follow the project's automatic formatting style. It has one-line case labels, short function bodies on the same line as their signatures, long calls that run past the column limit, and hand-aligned trailing comments. Running the formatter on it, or on the sources that change with it (the parser tests and the arithmetic and Monte Carlo functions), produces a large unrelated diff, which buries real edits in review. Bring these files into line with the formatter so that a later format pass is a no-op. No behaviour may change.

Right now the parser file is laid out by hand. Switch statements in `TCompiled` and in the operator tokenizer put the label, the statement and `break` on one line, for example `case TOperand::kVar: p = o.var; break;`. Out-of-class one-statement functions such as `Fail`, the `TExpressionParser` constructor and `FindWord` are written on a single line. Several calls in `DefineStandardWords`, like the `cmp`, `fn` and `unary` registrations and the `pos` string function, run past the line limit the formatter enforces. The trailing comments on the `TToken` members are padded to a wider column than the formatter picks. None of this is wrong, but any editor that formats on save rewrites all of it.

The cause is that these files were written without the formatter. The cheapest fix that lasts is to run the formatter over each file exactly as configured and accept its output. I could hand-edit only the worst lines, or wrap the parser's dense tables in format-off guards to keep the compact look. Both leave the file out of step with the tool, and the next format pass brings the churn back. A single mechanical pass, kept apart from any logic change, is easier to review and reverts cleanly.

Some of the output looks odd, and I need to check that it is only layout. The `cmp(` calls get broken right after the opening parenthesis, and so do the `fn(` calls for `random`, `random_int` and `randg`. This is how the formatter handles an argument list holding more than one lambda, or a lambda followed by a trailing argument like `true`. It is ugly but harmless, and I'll leave it. In `Leaf`, `default: SyntaxError();` becomes two lines. `SyntaxError` is `[[noreturn]]`, so control flow is unchanged. In-class one-liners such as `SyntaxError` and `Is` stay on one line, while `IsNamed` is split because it is too long. That fits an inline-only short-function rule, so the result is consistent, not random.

The same pass touches the other files. The parser test tables become one case per line, because the initializer lists end with a trailing comma. The `pieces` array of token strings is aligned into columns. In the arithmetic function, the `// unchecked: a zero divisor gives infinity` comment now sits after the `break` of `case 3` and not after `v /= x;`. It still belongs to that case, but I should check that it reads clearly. If not, a small hand move of the comment above the statement would be better than leaving it there. The Monte Carlo `values` array is now one element per line, and the `tries` expression is split after the `=`.

I must not let any token change. Every hunk should differ from the old text only in whitespace and line breaks. Comparing a whitespace-insensitive diff of each file, or the compiled output, confirms that. String literals such as the function descriptions have to stay byte-for-byte the same, because tests and users probably see them.

No new test is needed, since behaviour does not change. The existing parser tests, for priorities, unary signs, bad text and the random token soup, must still pass unchanged apart from their own layout. That shows no case value or token string was altered. The one thing worth adding is a guard that running the formatter again on these files changes nothing. Probably a formatting check in CI or a pre-commit hook, if the project has or wants one.